In the emergency lighting report, the time at which the mains failure was marked and the start of a duration run are printed only to the minute, in the locale's short date-time format. For a switch-over check, seconds matter, because the required illuminance must be reached within a limit counted in seconds from the mark. Minute precision makes the report useless for judging that. These two times should show seconds, still in the user's locale. Other timestamps in the report can stay as they are.

Today every timestamp in the report goes through StampText, which hands the whole QDateTime to QLocale with QLocale::ShortFormat. In most locales that short format drops seconds. The "Netzausfall markiert" row in SwitchOverRows and the "Beginn" row in DurationRows both use it, so a mark at 10:15:42 is printed as 10:15. That matters for the switch-over check, which is measured in seconds from the mark, and it also matters for the start of a duration run. I don't want to change StampText itself. Its other users probably do not need seconds, and the short form reads better there.

QLocale offers a long time format, but it usually brings the time zone and other clutter with it. Instead I take the locale's short time format string and, if it has no "ss", replace "mm" with "mm:ss". The date comes from the locale's short date format, joined to the time with a space. This keeps the local hour style, AM/PM and separators. If a locale already shows seconds, I leave its format alone. One catch is that the ':' I insert may not match a locale that uses another time separator. That seems acceptable, since the short formats Qt uses commonly use ':' between minutes and hours. The unmarked case is untouched and still shows "nicht markiert".

A test should fix a known epoch value with non-zero seconds under a fixed locale, such as de_DE and en_US. It should check that the mark and start rows contain the seconds and the locale's date, and that a format already containing seconds is not doubled to mm:ss:ss.